The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as EIO, exists twice: once in writeAll and again inline in rewrite. The rule that a failed sync with EINVAL still counts as success is also duplicated. Any fix to one copy can silently miss the other. I want one definition of "write every byte" and one of "sync, tolerating file systems that cannot sync". Behaviour must not change for either caller.

Right now writeAll loops over ::write, retries on EINTR, and returns errno (or EIO for a zero-length write). It then calls syncFile and ignores EINVAL. rewrite seeks to zero, runs its own copy of that loop, truncates to the new size, and repeats the same sync check. The two copies are the same today, but nothing keeps them that way. rewrite cannot just call writeAll, because writeAll syncs before rewrite gets to ftruncate. The sync has to come after the truncate, or the shortened length might not reach the disk.

So I split the work into two pieces. The loop without the sync becomes writeBytes. The EINVAL-tolerant sync becomes syncChecked, which returns errno or 0. writeAll then becomes writeBytes followed by syncChecked, and it keeps its comment about bytes reaching the disk. rewrite does writeBytes, then ftruncate, then syncChecked, so the order of write, truncate and sync stays the same. In syncChecked, errno is read right after syncFile fails, inside one expression, so nothing can overwrite it between the failure and the check. The comment on writeBytes has to say it does not sync, so it is not mistaken for writeAll.

No behaviour should change. Tests should still show that writeAll and rewrite return 0 on success, pass through the errno from a failing write, and return EIO when write returns 0. A rewrite to a shorter size should still leave the file at the new length. Other callers in the file probably still use writeAll, and I should check that none of them needs the unsynced variant instead.